Text typed into the console can reach the server changed without the user noticing. A "//" outside double quotes starts a comment, so "say visit http://example.org" arrives cut short. A "%" and characters outside Latin-1 come out different too. Today the line goes out at once on Enter, and the user only finds out from the result. Before sending such text, the console should tell the user what the server will make of it and leave the line in place. Pressing Enter again sends it unchanged.

Separately, users.txt should hold only the status table, not unrelated text that arrived earlier.

At the moment, Enter in the console sends the rcon line straight away, and only a quoted or bare "quit" gets any guard. Text the server rewrites is given no such care. The enterSends case "Latin-1 kept, others become ?" shows this: "say café €" goes out at once as "say caf\xE9 ?", with no word to the user. The same happens, with no remark, to a line whose "//" begins a comment on the server, and to one with a "%". The user sees what they typed, but the server acts on something else.

I want to work out, before sending, how the server will read the line and compare that with what the user meant. If the two differ, the console prints "The server will read this as "…"" in its output, sends nothing, and keeps the text on the line. The rules I need to follow are these. A "//" outside double quotes cuts off everything after it, so "say visit http://example.org" becomes "say visit http:". The same link inside quotes is whole and raises no warning. A "%" reads as ".". A Latin-1 letter such as "é" also reads as ".". A character outside Latin-1 first becomes "?" on the wire and stays "?", so "say café €" reads as "say caf. ?". A second Enter sends the line exactly as it now stands, because the user has seen the warning and chosen to send anyway.

I could rewrite the line for the user, by quoting it or dropping the odd characters, or I could refuse it the way the guarded quit is refused. Either would put my guess in place of what the user meant, and sometimes the user really does want the comment or the dot. I could also use a modal question, which is what the schedule editor does for the same problem. But the console is a place where people type, so a note in the output plus a second Enter keeps the flow going. The test therefore checks that no dialog box was raised. The quit guard stays as it is.

The cases I care about are these: a link inside quotes must not raise a warning; a warned line must stay on the line and not be cleared; after the second Enter the line must be empty, just as after a normal send. The Latin-1 row moves out of enterSends into the new test, because it now warns first. The new test should pin down several things. After the first Enter the server stays quiet for a while. The exact "read as" text appears in the output. The line still holds the text. After Enter again, exactly one datagram goes out, "rcon secret " followed by the original bytes. For a line the server won't change, the datagram goes out on the first Enter.

The users.txt snapshot also needs work. Right now each reply in a status cycle rewrites the file with the whole answer so far, so a late answer to another request, such as "console: hi", ends up in it. The users window is changing so that it no longer opens on an old users.txt and reports instead that no list came. That makes it more important that the file holds only the table, starting at the "map:" line. writeCfgRewritesSnapshot should check this. Earlier text is left out, line breaks are written as "\r", and the file ends in "\r\r\n". A later fragment such as "nn\n\n" joins the last row, giving "0 1 2 Ann".

I still need to look at where the snapshot is written, to find the start of the table reliably, and at how the console sends lines, to put the check just before sending.